The statistics only keep running totals per area, so there is no way to see how a period's traffic spreads over its days or over the hours of the day. Users want imported, exported and dupe figures, plus imported bytes, broken down by local day and by hour, counting only areas the area reports actually show. The area-line parser adds a line's figures to its area and then forgets them. Whatever tallies the log needs to learn, for each area line, which area it touched and exactly what it added, so those figures can be placed by the line's time stamp.

Today `ParseAreaLineAfterTag` recognises three shapes of area line. The first is the toss layout read by `TossLayout`. The second is the keyed form, whose figures come through `FigureAfter`. The third is the short "sent - " or "dupes - " line, which is rejected for the total tag. Each accepted shape calls `areas.Accumulate` and returns true. Every rejection returns false and adds nothing. The caller only gets that boolean. To build per-day and per-hour figures, the tally needs the same four numbers and the record they went to. It needs the record because an area's flags decide whether it is hidden from the reports (ignored always, deleted or unknown unless shown).

I could snapshot the area's figures before and after the call and take the difference. I could also hand the time figures straight to the parser. The first costs a second folded-name lookup, and the parser has no stamp to use. The second ties parsing to timekeeping. So the parser takes one more out-parameter, a line record, and fills in two things. One is the area pointer, which `Accumulate` now returns as a reference, so there is no second lookup. The other is a `TrafficFigures` built from exactly what was accumulated, with bytes carried as a double just as the area stores them. A small helper `Take` does both, so the four accepting paths cannot drift apart.

On a false return the line is left untouched, so callers must not read it then. The pointer is dereferenced with no null check, so every caller has to pass a real line. I still need to check whether the record reference stays valid when later inserts grow the set. Probably the caller must use it before the next `Accumulate`. Tests should cover each shape filling the line with the right figures and area: a sent-only line gives only exported, a dupes-only line gives only dupes, and a new area comes back flagged unknown. They should also check that a rejected line, such as "total" with sent, changes nothing, and that the per-line figures sum to the area totals.